Cancelling a run (for example with Ctrl-C) while a connection to a node is still being set up does not stop the set-up. The run keeps waiting until the connection set-up limit runs out. This happens when the address never answers, when a node holds back its SSH banner, and when key exchange or authentication is slow. The set-up should end within a few hundred milliseconds of the cancellation and report it as "context canceled". That way an interrupted installation or removal exits promptly instead of hanging on a node.

Today `RemoteLinuxHost::GetSSHClient()` and `GetSFTPClient()` take no context. `runOver` checks `ctx.Done()` only before dialling and then calls `GetSSHClient()` with no way to stop it. `WriteFileToHost`, `WriteFiles` (which ignores its context parameter entirely) and `readRemote` work the same way. Once dialling starts, only the `ConnectTimeout` deadline in `Options()` bounds it, so a cancellation during set-up waits out that whole limit.

I'll give both getters a `const util::Context&` parameter that defaults to an empty context, so existing callers compile unchanged. They pass it to `SshClient::Dial` and `SftpClient::Open`, and every path that has a ctx forwards it: `runOver`, the write paths, `readRemote` and `getFileStat`. A simpler option is to shorten the timeout or check the context after dialling returns, but neither cuts a stalled TCP connect, a held-back banner or a slow handshake short. The dial itself has to watch the context at each stage. I still need to check that `Dial` and `Open` do this all the way through authentication. The error should keep the existing wrapping, "ошибка подключения к узлу: %w", with the context error inside.

The test should cover the three stages separately. The first case is a TCP connect to an unused address, cancelled after 300 ms. The second is a proxy that holds the banner for 60 s, cancelled at 500 ms. The third is a slow proxy with a delay per hop, cancelled at 80% of a measured full set-up so the cancel lands during key exchange or authentication. For each case the test asserts failure, the exact message "ошибка подключения к узлу: context canceled", and a return within the cancel time plus 400 ms. The elapsed times should be printed to help when the test is flaky. End-to-end SIGINT tests in the later install steps would exercise the same path.